The growth-difference and form-difference analyses each end with the same block of code. It writes the closing report sections, builds the confidence-interval plot and fills in the completed result. Keeping two copies lets them drift apart, so there should be one shared path that both analyses use, and it should produce identical output.

Right now RunGrowthDifference and RunFormDifference each build an IntervalPlot with reference 1.0 and a title ("GDM Confidence Intervals" or "FDM Confidence Intervals"). Each calls WriteDifferenceSections, passing the plot only when bounds exist, and stores the plot in plots.intervals when bounds are present. Each then resets progress and assembles an AnalysisResult::Completed("Analysis complete!") with notes, plots, the difference matrix, the statistic and the probability. The only differences are the matrix, the labels, the title and the statistic (G versus T). I'll move this tail into the shared comparison helpers next to ResampleIntervals, passing the title and statistic as parameters. I'll take the matrix, bounds, plots and notes by value, so callers can std::move them in without copying.

The edge case is bounds being empty. WriteDifferenceSections must then get nullptr and plots.intervals must stay unset. A test should check both cases, with and without bounds, in each analysis. It should confirm that the report text, the interval title, the statistic and the probability come out the same as they do now.